A Table can't be handed to Arrow-based tools today without copying or converting it by hand. Tables should be exportable over the Arrow C data and C stream interfaces, so pyarrow, polars and similar libraries can read their columns directly.

The extension module's method table registers helpers like gaps and objects, each a METH_FASTCALL function wrapped with as_method and carrying a text signature in its docstring. Nothing in it speaks Arrow. The Python side, pyvorl._arrow_export, can prepare a Table's columns as tuples, together with table metadata and a row count, but nothing turns them into the capsules that Arrow consumers expect. The per-column layout of those tuples is described in python/arrow_export.hpp. I am adding two native entry points that take the same three arguments. arrow_schema returns a PyCapsule named "arrow_schema", and arrow_stream returns a capsule named "arrow_array_stream" that holds one batch.

I am building the capsules in C++ and not in Python. The C structs and their release callbacks have to live natively, and that matches how the other helpers are written. The declarations go in the header next to gaps, and the implementations still need writing. Tests should check the capsule names. They should check that pyarrow rebuilds the table from them, with the same row count, types and metadata, and that missing values from None or NaN come through as nulls.